Loading the lane links for a large lane range is slow. Every key is read through the ini file, and that file is read again for each key. The list should be loaded with a single read of the file, the same way it is already saved in one write. Loading a 100-lane range should no longer take noticeably long.

Today THaeringLinkList::Load opens a TIniFile. THaeringLinkItem::LoadFromIni then reads each field of section "Item" + index through it. TIniFile reads the whole file again for every key, so the cost grows with lanes times keys. Saving already goes out in one piece. I want a read-only snapshot, TLinkIniSnapshot, that reads the file once and answers the same ReadInteger-style calls from memory. The list's Load then uses the snapshot in place of TIniFile.

I'd rather not duplicate the item's field-by-field reading or drop the TIniFile overload, since callers and the benchmark still load items key by key. So I'll move the body into a private template Load<TReader>. Both LoadFromIni overloads forward to it, which keeps the rule that a missing key keeps the field's current value. The snapshot has to match TIniFile's parsing and defaults exactly, including a missing Count giving 0; that still needs checking. A test should load a saved list through both paths and compare every field. It should also cover missing keys. The benchmark grows to 100 lanes and times load as well as save.